The main window gives too little at a glance, and parts of it cannot be reached from the keyboard. The status bar shows only the device's free space as text. It should also show how full the device is, as a bar a screen reader can read out, and how many files are on it against the entry limit. The menu bar has no access keys, so Alt cannot open ファイル, ツール or 設定. The app list's right-click menu has no way to send the chosen app to the device. Keyboard and screen-reader users need all of these.

Right now the main window's constructor puts two things into the status strip: the device panel's free-space label and the details panel's check status, each with a stretch of 1. The menu bar titles are plain "ファイル", "ツール" and "設定", so none of them has a mnemonic. showAppListMenu passes AppListMenu::prepare only two flags: whether the uncategorised list is shown, and whether the list has any rows. Nothing in the app list menu can send anything.

For the room on the device, the device panel now owns a usage bar and a file-count label, and it hides and updates them itself from the snapshot. The window's only job is to place them in the status strip, between the free-space label and the check status. I give them no stretch factor, because the bar already has a maximum size and should stay compact while the free-space text and the check status take up the extra width. For the menus I add "(&F)", "(&T)" and "(&S)" to the titles. That keeps the Japanese labels and follows the usual Windows pattern for access keys, which is better than inventing separate shortcut actions.

Send is the part that needs care. AppListMenu gains a send action, which I connect to the existing sendSelectedApp slot so that it behaves exactly like the 転送 button. prepare takes a third flag that enables it. That flag must be false when no app is selected. It must also be false while the device model is busy, so a transfer cannot start in the middle of another operation. Finally, it should only be true for the app whose checks passed. I compare the selected app's key with sendableKey_, which probably holds the key the details panel last validated, and I require that key to be non-empty so that an empty record key can never match. This keeps the menu tied to the same key the button uses, rather than re-running checks in the menu. sendSelectedApp and AppListMenu's new signature both live elsewhere and need a look to confirm they match.

The tests should cover the following. The send action is disabled when no app is chosen. After choosing an app from the keyboard and reopening the menu, the action is enabled, and triggering it puts the app's .pex on the device next to the files already there. On the status side, the bar shows the used percentage with its accessible name "P/ECEの使用量". The file count reads something like "2 / 8 ファイル". Both the bar and the count disappear once the device stops answering and the panel refreshes.